The viewer source is formatted inconsistently with the rest of the project. Some statements are wrapped even though they fit on one line. Boolean conditions break before the `||` operator instead of after it. Switch cases put the statement and `break` on the same line as the label. This makes the code harder to scan and produces noisy formatting churn in unrelated diffs. The file should follow the same layout conventions as the other sources, with no change in behaviour.

In `SetImage`, `placeholderScale` is split across two lines even though the whole ternary over `MaxScaleAnim` and `MaxScale` fits within the column width the project uses elsewhere. In `AnimationTick`, the `done` condition continues with a leading `||`. The four pan cases (`vaPanLeft`, `vaPanRight`, `vaPanUp`, `vaPanDown`) each cram the `PanStep` call and the `break` onto the case line. None of this is wrong, but it conflicts with the layout being applied across the project:
- a wider line limit, so short statements join back onto one line;
- binary operators at the end of the broken line, with the continuation aligned under the first operand;
- case bodies on their own lines;
- one space before trailing comments;
- `} else` kept on one line.

The main-window, key-handling and configuration-test sources are being brought to the same rules at the same time. I want this file done consistently with them rather than hand-tuned.

I only re-lay whitespace and line breaks. I do not reorder the operands of the `done` expression or touch the `FZoomRetried` retry branch, even though they sit right next to the edits. Mixing a logic change into a formatting pass would hide it. The token stream of every function must stay identical: the same `PanStep` arguments, the same `ViewerDisplaySize` arguments, and the same short-circuit order in `done`.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests pass unchanged. Running the formatter over the file again should also report no further differences, so that later edits stop picking up incidental reflows.